In tests, GetTickCount, GetTickCount64 and Sleep always read the real monotonic clock, while timers and message times run on the window system's simulated clock. Code that times itself therefore disagrees with its own timers, and a test that sleeps has to wait in real time. Tests should be able to put the tick functions and Sleep on the simulated clock, so that a Sleep moves that clock on instead of waiting. They should also be able to switch back to the real clock.

Right now the tick functions and Sleep go straight to the monotonic clock. The test clock behind AdvanceClock, RunClock and NextTimerDue is a separate thing. A message's time and a timer's due time are measured one way, and anything calling GetTickCount is measured another way. I plan a small indirection in the error/clock header: a TickSource pairing a now function with a sleep function, installed with SetTickSource, where null restores the monotonic clock. The window-system layer then exposes SetTicksFollowClock(bool), which installs a source backed by its own clock and whose sleep advances that clock without pumping. Not pumping matters. Sleep should only move time, and the test decides when the due timers are dispatched. The header comment says the UI fixture turns this on for each test, so that fixture also needs the call.

The test should pin down several things. With following on, GetTickCount64 equals ClockNow. After an advance of 2^32 ms, GetTickCount is the 32-bit truncation of the clock. A posted message's time equals GetTickCount. A 500 ms timer stays silent after Sleep(499) and a pump, and fires once after one more millisecond. The tick count moves by exactly 500 across those sleeps. Once following is switched off, the ticks move by themselves again: Sleep(15) gives at least 14, which allows for some slack. The simulated clock should then sit exactly 2^32 + 500 past the start, which shows that the last Sleep did not touch it.